The main window class does all the graph drawing itself, with its graph helpers spread across the window's files. That makes the form hard to follow and change. The graph side should be a widget of its own, placed by the form. The ruler in the analysis code still has to redraw the graph image correctly.

Today the ruler handlers, RulerMove and RulerRelease, draw the read-outs into the gauge's GraphBitmap. They then call TfrmKAVMain::DrawGraphBitmapIntoImage, a private helper of the main window that paints the bitmap onto imgGraph. That helper now becomes a member of the new graph view class, which owns the graph panel's drawing, zoom and scroll controls. The old private declaration on the form goes away, so these calls would no longer compile. I route them through the form's GraphView() accessor and include its header in this file.

The order inside RulerMove has to stay the same: draw the read-outs into the bitmap, copy the bitmap into the image, then paint the ruler line onto the image only. That way the bitmap stays clean for the next move and for the release.

I could keep a forwarding helper on the form, but that keeps the clutter this split is meant to remove. A test should check that dragging the ruler still shows the line and the read-out. After release, the readout should remain with no leftover line.